The writer's tests contain two small cases that only re-check setup already done by neighbouring tests. One checks that a short resource keeps a single first chunk. The other checks that reset discards stored bytes. Fold these assertions into the tests that already build the same state, so the suite is shorter without losing coverage.

The reset check should also be stronger. Today nothing shows that bytes written before a reset cannot leak into the data saved after it. That matters because a writer reused after a length change must never hand back mixed content.

`ShortResourceKeepsItsSingleFirstChunk` builds a writer with `kSmallBlock` and calls `firstChunk`. It sets a content length of 1000 and asserts two things: `unfinishedChunks(0)` is empty, and `chunkAt(0).end` equals `kSmallBlock`. `RefusesWritePastTheBufferOfAShortResource` already does the same setup with a length of 10, then goes on to test an over-long write. The two assertions belong right after its `setContentLength`. Since the chunk end is expected to stay at `kSmallBlock` rather than shrink to the length, a length of 10 should satisfy them just as 1000 did. I should confirm that by running the test, not assume it.

`ResetDiscardsStoredBytes` uses a block of 64. It writes 64 bytes of a 100-byte resource, resets, and checks three things: `downloadedLength` is zero, the first chunk's `current` is zero, and its `end` is 64. `ChangedLengthIsRefusedUntilReset` already resets and then checks `contentLength()` and `firstChunk().end`. It then downloads a fresh 200-byte body and compares the saved data. The weak spot is that this test never writes anything before the reset, so the final comparison proves nothing about discarded bytes.

So before the refused length change I write 50 bytes from `test::patternBytes(100, 9)`. I assume the second argument gives a different pattern from the default, but I still need to check the helper. After `reset`, I assert `downloadedLength()` is zero. The existing `moveToSaveDir` comparison against the fresh source then also shows that the stale prefix was not kept. That is a stronger claim than the old standalone test made.

One thing the merged version no longer asserts is that `firstChunk().current` is zero after a reset. The fresh 200-byte write and the full-content comparison should catch a non-zero start indirectly, but I could keep the explicit check if I want it visible. The block size also changes from 64 to `kSmallBlock`. The 50-byte write has to fit inside the first chunk, or it would be refused as past the chunk end. That should hold, because the short-resource case already relies on `kSmallBlock` being at least 1000.

I also need the write to happen before the refused `setContentLength(200)`. Then the existing expectations on `CACHE_ERROR` and the message "contentLength error: 200 100" run against a writer that holds data. That covers a slightly more realistic state. No production code needs to change. The tests should pin down that a short resource has no unfinished chunks, that a too-long write on it is refused, and that reset clears the downloaded count. They should also pin down that content saved after a reset matches only what was written after it.